When the device presents its back buffer into a window whose shape differs from it, such as a square image into a 4:3 fullscreen window, the picture is stretched to fill the window. It should keep its proportions, centred, with black bars filling the leftover space, so scenes do not look distorted.

Right now the test that presents one back buffer into several windows expects the fullscreen window's top-left pixel at (5, 4) to be red, the same colour as the back buffer's corner. That only holds if the image is stretched over the whole client area, and that is probably what the present path does today: it maps the back buffer onto the full window with no regard for aspect. I want it fitted instead, scaled by the smaller of the two ratios and centred, with the rest cleared to black. I prefer this to cropping, which would cut content away, and to stretching, which distorts it.

The case needs care both ways. A wider window gets bars left and right, and a taller one gets bars top and bottom. Integer rounding of the offset also matters. In the test the square image comes out 96 wide, starting at x = 16 in the 4:3 window. So red must now sit at (20, 4), with black at (5, 4) and (120, 50), outside the picture on both sides. Blue at (100, 90) must still land inside it. The editor window's expectations and the back-buffer readback after presenting should stay unchanged.